When a large git diff runs with stats or analytics on, vesk's output text gets its tokens counted twice: once as the per-file counts are summed, and again inside the guardrail when it compares that text with git's. On big diffs that second pass over megabytes is wasted. A caller that already knows both counts should be able to pass them in, and then neither text is counted again.

Right now `apply_guardrail` takes only `raw_tokens`. When that count is given and neither text is a prefix of the other, it calls `count_tokens(compressed)` itself, then compares the two counts to pick the cheaper text. When compressed is a prefix of raw, `counted(compressed)` counts it as well, but only if `raw_tokens` is set. The git diff path for large diffs will soon count each file on the worker that renders it and sum the counts, so it will already have the total for vesk's text. A fresh `count_tokens` over the whole concatenated text probably won't be served by the count memo, since the memo holds per-file texts. So I'll add an optional `compressed_tokens` parameter, defaulting to nullopt so existing callers behave as before. I'll also add a small lambda that returns the given count or falls back to counting.

Both count-taking branches will use that lambda. The prefix branch has to keep its rule that a count comes back only when `raw_tokens` was given. A compressed count passed without a raw count therefore changes nothing. The empty-or-equal early return stays as it is. Tests should check two things: supplying a count gives the same choice and the same returned count as counting, and the supplied value is the one used and returned.